Putting the same name in the Trash more than about a thousand times fails: once every numbered name is taken, trashing the item (or replacing a file, which trashes the old copy) stops with an error. Replacing one file over and over should keep working indefinitely.

Separately, deciding whether a path lies in a Trash touches the disk before answering. Restore therefore gives different refusals for paths outside the Trash depending on whether something exists there. The decision should come from the path's text and the known Trash folders, so that every path outside the Trash gets the same refusal.

Today `move_into` tries names 1 through `kNameTries` (1000) from `trash_name`, which gives "stem.n.ext" for n above 1. Each try creates the record with O_CREAT | O_EXCL and moves on when it gets EEXIST. A user who keeps replacing the same file fills all thousand names, and after that the loop has nothing left to try. The item then probably fails with a "no name" error, and so does a write that replaces it. Raising the number only pushes the wall further out and makes every later trash walk through more existing names. I plan to keep the numbered names, which are friendly and expected, and then add a few tries, `kRandomNames` of them, with 64 random bits from `framework::sys::random_suffix()`. A clash on that is practically impossible, so a handful of tries is enough. `trash_name` becomes a thin wrapper over a new `trash_name_with(name, part)`. An empty part gives the bare name, so the existing cutting logic that keeps the record under 255 bytes applies to the hex part unchanged. The header comment needs the new declaration.

The second need is in how a path is judged to be in a Trash. `trash_of_files` takes a canonical folder. Because of that, restore stats the trashed path and runs `real_path` on its parent before it knows whether the path is in a Trash at all. The refusal a caller sees for a path outside the Trash therefore depends on whether something exists there. I'll replace it with `trash_named`, which decides from the text alone. That means it must accept the home Trash as spelt as well as its canonical form. It also returns the canonical path so that callers open the real folder. If the folder names the home Trash as spelt but the home Trash cannot be resolved, it returns nullopt. Any "." or ".." component is refused outright, because textual matching cannot reason about those. Relative paths only ever match the home Trash as spelt, and volume Trashes require an absolute path.

Volume Trashes currently use `framework::sys::is_mount_root`, which probably stats the folder. That is the same kind of disk probe I'm trying to avoid. Instead I'll read `/proc/self/mountinfo` and take the fifth field of each line, which is the mount point. It has to be unescaped from the \ooo octal form, because spaces and other bytes appear that way, and the candidate is compared with `same_path`. The table is read on each call, since volumes come and go. Lines that are too short are skipped. An octal escape is decoded only when three characters follow and the first is 0–3. Otherwise the backslash is kept literally.

Restore then has to reorder. It splits the path first and refuses with kNotInTrash or kOnlyTrash before touching anything. After that it opens the Trash's "files" folder with RESOLVE_NO_SYMLINKS. The stat for the link check and the final rename both work relative to that handle rather than the raw path. `in_trash` just switches to the new name.

Tests should pin the names down. `trash_name(“a.txt”, 1000)` should give "a.1000.txt". `trash_name_with` should put the part before the extension, handle dotfiles correctly, and respect the 255-byte limit on a long name. A behavioural test should replace one file more than a thousand times, about 1005. Each trash should succeed with a unique location matching the bare name, a number or sixteen hex digits, and each record should name the original path. The test should also cover `ops::write` with replacement once the numbered names are exhausted. That test should clean up what it creates, because it fills the home Trash.